Two power-cut test helpers each append a "key=value" line to an appliance root's settings in their own way. The updater campaign test hard-codes the settings file location instead of asking the layout where it lives. I want one shared helper that any test can use with just a root path, so all tests follow the real settings location and stay in sync.

Right now CutAtEveryPoint holds a private lambda, addSetting. It takes an ApplianceRoot, reads sim::SettingsPath(root.path()), and writes it back with the new line added. The power-cut campaign test has its own AddSetting for UpdaterAppliance that reads and writes box.host("/.vemosim/config") directly. The two are the same idea on two different box types, and one of them builds the path by hand. A version that takes an ApplianceRoot would not help the campaign, which has an UpdaterAppliance and passes its root(). So I'll lift the lambda into the testsupport namespace as an inline function that takes a plain root path string. Both callers already have a path: whole->path() and root->path() here, reference->root() and box->root() in the campaign. I need to include root_layout.h, probably for sim::SettingsPath, so the header does not depend on whatever else happens to pull it in.

Behaviour should not change. The helper still reads the whole settings file, adds the line and a newline, and rewrites it, so the file must already exist. The campaign clears a cut by appending "power.cut_at_point=" with an empty value, and it still depends on the later line winning. For tests, the existing ones should keep passing: every cut run in the campaign should still end with status 137, and the rerun should still finish. That shows the shared helper writes to the file the simulator reads. It still needs checking that SettingsPath resolves to the same place the campaign used before.